The plug-in conformance tests each keep their own copies of the same small helpers: comparing two wave formats byte for byte, printing a format for failure messages, building PCM formats, and reading or writing test files. These copies drift and make each new plug-in's test file longer than it needs to be. Also, refusing a handle that has already been closed is only checked for plug-ins that opt in. Every plug-in should pass that check. The suite should also be able to read a whole stream to its end the way the host does, and check what happens after a failure.

Right now the conformance suite defines its own `SameFormat`, a `memcmp` over the whole `WaveStreamFormat`, and its own `Show`, which prints tag, channels, rate, average bytes, align, bits and size. The WAV plug-in's test file has word-for-word copies of both, plus its own `Pcm`. The FLAC test has its own `Bytes` and `Put` for reading and writing files, and builds its encoded sample by hand. The shared `encodedaudio` header already has `Pcm`, `TonePcm`, `WavFile` and `Encode`, so that header is where these helpers belong.

I am moving `SameFormat` and `Show` into `encodedaudio` as inline functions, unchanged, and replacing the local definitions with using-declarations. That keeps every call site in the suite and in the WAV test as it is. I prefer this to a separate conformance-only helper header because the plug-in tests already include `encodedaudio` for `Pcm` and `TonePcm`. The file helpers go there too, as `FileBytes` and `PutFile`, along with an `EncodeTone` that runs the real encoder. `PutFile` returns an empty path when the write fails. It does not raise a gtest expectation itself, so callers that care have to check the result. The `Pcm` in `encodedaudio` takes `int` channels and bits, while the old local one in the WAV test took `uint16_t`. Callers pass literals, so that difference should not matter.

The second need is behaviour, not tidying. `RefusesHandlesThatAreNotItsOwn` only added a closed handle to its list when `GetParam().CheckClosedHandle` was set. A plug-in that skips this could use a freed handle without the suite noticing. I am dropping the condition so the closed handle is always opened, closed with a check that `CloseStream` returns 1, and then pushed alongside `nullptr` and the forged "WAVW" block. That flag then has no readers, so the `TKplConformance` field probably should go from the header. Each `INSTANTIATE_TEST_SUITE_P` that set it, FLAC's being the one to check, needs to stop passing it. Any plug-in that cannot yet pass the check will now fail this test, and that is the point.

I am also adding a helper that reads a stream from open to end. It opens with a null format pointer, reads 4410 frames at a time into a buffer sized by `align`, and appends `last * align` bytes while `Read` returns a positive count. On a negative return it expects one more `Read` of a single frame to give -1, so nothing is read after a failure. Once the stream is open, it always expects `CloseStream` to return 1. It reports the last return through `last`, which starts at -2 so a failed open can be told apart from a clean end (0) or a read error. If the open fails it returns an empty array without closing anything. It is a free function, not a fixture member, so tests that build damaged files themselves can use it with any plug-in and path.

The rest is formatting. The seek `positions` array and the long `EXPECT_TRUE` line are rewrapped with no change to their values or order, and the `Pcm` and `WavFile` bodies in the header are only rewrapped.

For tests: the existing format-compare and seek tests should pass unchanged against the moved helpers. The closed-handle check should now run for every instantiation. The read-through helper should pin down three things. A good file reads back byte for byte as the PCM frames with `last` equal to 0. A damaged file ends with a negative `last`, followed by -1 on the next read. Every opened handle is closed successfully.